When tree comparison fails because a directory cannot be read, the caller is left with an error but cannot tell which directory caused it. The walk also keeps too little about each branch to support later work: which branch contains it, the exact on-disk name on each side, and which side holds the no-tenzor flag. A later tree step-through and report, and creating a missing side, need that information.

Today walk_trees returns Branch records that hold only the two open directories, the two display paths and a scanned bit. Its header says it throws FileError when a directory cannot be read, but nothing tells the caller which directory failed. A pair where one side holds the flag file stays in the table, yet which side was flagged is lost. Nothing links a branch back to its parent either. So I am giving each Branch a parent index, with -1 for the root, and raw name1/name2 bytes: the name found on disk, or for a missing side the name it would be created with. I am also adding flagged1/flagged2, set once the pair is listed. I am adding an output parameter, `reading`, which read_side updates before each listing. On a throw it then holds the failing path, and there is no need to wrap the exception. I am also declaring holds_name, which looks for a name in a directory with letter case ignored. Non-UTF-8 names only match byte for byte, the same rule name_part already follows.

Branch now has more fields, and the root is set up field by field instead of with an aggregate initializer. Listing goes through entries, and the faulty test file system should fault on "list" there. That lets a test check that `reading` names the directory that failed, and that the flags and parent links come out right.